The notification listener and the local-address lookup are the only things that still tie the agent to Qt's network module. Probably the goal is to ship and build without that module, so both should work with what the system already provides. Nothing a user sees should change. The agent still listens on the configured port with a deep accept queue. It still gives the same Portuguese messages when the port is in use or not permitted, and pauses and resumes accepting under load. It still drops idle connections, and it still does not report a sender closing its end.

Today ServidorChat is built on QTcpServer. Before listening on QHostAddress::Any, Escuta sets a backlog of 1024 and turns serverError into AppError texts for a port in use and for missing permission. novaConexao drains nextPendingConnection in a loop and stamps each socket with an "aceitaEm" property. Past LimiteDeConexoes it drops one idle connection. At LimiteRigidoDeConexoes it pauses accepting and starts the 500 ms sweep. It then wires readyRead to readAll, errorOccurred (ignoring RemoteHostClosedError) to ServidorChatClientError, and disconnected to deleteLater. On acceptError it reports, then resumes accepting 100 ms later. The address lookup walks QNetworkInterface. With those two gone, nothing needs QtNetwork.

I want a small listener and connection pair of my own, TcpListener and TcpConnection, shaped around what this file actually uses rather than a copy of the QTcpServer API. The listener takes the port and the backlog in one listen call. It reports a small Error enum with AddressInUse and AccessDenied, and exposes port, close, pauseAccepting and resumeAccepting. It emits accepted with each new connection and acceptFailed when accept runs out of resources. The connection records acceptedAt itself, so the dynamic property goes away. It answers hasSomethingToRead in place of the bytesAvailable plus waitForReadyRead(0) pair, and emits received with the bytes of each read. It emits failed only for real faults, so the remote-close filter moves inside it. The comment in novaConexao changes to say that remote close is simply not reported.

I could keep a pending queue and the while loop. But handing each connection over in the signal is simpler, and it fits the way the listener pauses between accepts. novaConexao then takes the connection as a parameter, and the header changes with it. The load checks run once per accepted connection, which is what the loop body did per iteration anyway.

Some things need care. Fecha, DescartaConexoesOciosas and ConexoesAbertas all count connections with findChildren on the listener, direct children only for the latter two. So the listener must parent each connection to itself, and dropping one must still unparent it so the count falls at once. I no longer wire disconnected to deleteLater here. The connection class has to delete itself, or at least leave the listener's children, when the peer closes. Otherwise ConexoesAbertas creeps up to the hard limit, and I need to check this when writing it. The received lambda captures bytes by reference inside guarded, which is fine because guarded runs synchronously. The idle check must never drop a connection whose bytes are already in the kernel, which is what hasSomethingToRead has to guarantee. Other errors in Escuta still fall to the existing default branch.

For the address lookup I move to getifaddrs. I keep only AF_INET entries on interfaces that are up and running and not loopback, and skip 127/8 and 169.254/16. The list is freed through a unique_ptr, and getifaddrs failing returns an empty string just as "no address" did. Interface order follows the kernel list, which should match what QNetworkInterface gave.

Tests should pin down several things. Listening on port 0 gives a real Porta(). A second listener on the same port throws the in-use message. One write from a client arrives as one ServidorChatClientRead. A client that just closes triggers no error notification. The open-connection count drops back after peers close. An idle connection past EsperaPorDados is dropped, but one with unread data is kept. Reaching the hard limit pauses accepting until the sweep resumes it. firstIPv4 honours the override and never returns loopback or link-local addresses.